When Zorvita is installed in a folder the user cannot write to, it still treats that one application folder as the place for everything: shipped files, station lists, recordings and lost-recording recovery. Writable user data and recordings should live apart from the read-only shipped files, so the program works from a read-only install.

Today Main hands FrmFM a single appFolder string, and it also calls RecoverLostRecordings on that same folder. FrmFM passes the folder on to the skin loader, the station model, live update, the recorder and the record flow. So station data and recordings are written beside the shipped executable, which fails when the install is read-only. The services struct now carries a folder set, s.folders, with shipped, data and recordings members. Main should pass that whole set to FrmFM, and recovery should look in s.folders.data. Keeping a single string and deriving the other paths inside FrmFM would scatter that choice. The screenshot tool builds its folders with ChooseAppFolders, so the program's own choice probably comes from there as well.

There is one thing I still need to check: does RecoverLostRecordings want the data folder or the recordings folder? The recorder now takes folders().recordings, so recovery may need to look there too. The shipped-file check keeps using folders_.shipped. A test should pin down that recovery scans the folder Main passes and that FrmFM gets the full folder set.